Exporting the print preview to PDF can replace a file the user already has without asking first. If the user types a name without ".pdf", for example "keep" in a folder that already holds "keep.pdf", the file actually written is "keep.pdf", and nothing warns about it. Before anything is replaced, the save dialog should ask the usual Italian question about the name that will really be written. Answering No must leave the user's file untouched, and Yes must replace it with the exported pages. This matters because it is the user's own data being overwritten.

In the preview window, the PDF export takes a name from the save dialog and goes straight on to write. The existing test for a chosen name that is a symbolic link shows this. The only message the scripted dialogs record is the critical refusal to write through the link, even though "elenco.pdf" already exists in the folder. Nothing asks whether to replace it. The ".pdf" ending is probably added after the dialog returns. The dialog then judges whether a file exists by the bare typed name, "keep", while the write goes to "keep.pdf". That gap is why the overwrite goes through with no question.

I want the question to be about the name that is written. The most direct way is to let the file dialog itself know the default suffix and keep its own confirmation on. Qt's dialog then asks about "keep.pdf", in its own words: "keep.pdf esiste già.\nVuoi sostituirlo?" once Qt's Italian translation is loaded. Two alternatives are weaker. Checking for the file myself after the dialog closes would repeat Qt's prompt in my own wording. Trusting the typed name would keep the mismatch. The scripted dialog service used in tests has to behave the same way. When a chosen save name already exists, it should put the same question through its answer queue, so that tests asking it for a file see and answer the question like a real user.

This changes the symlink test's expectations. It now has to answer Yes to the replace question with `dialoghi.rispondi(ui::Risposta::Si)`, and it expects two texts in order: the question about "elenco.pdf", then the unchanged refusal about the link. The critical icon check moves from the first message to the last. The link and its target must still be untouched afterwards, and the folder must still hold only "appunti.txt" and "elenco.pdf". Answering Yes must not weaken the refusal to write through a link.

The scripted service alone cannot prove that the real dialog asks about the right name. So I add a test that drives the real `ui::QtDialogService` and restores the previous service with a scope guard. It installs Qt's Italian translation through `ui::installaTraduzioniQt` and removes and deletes it afterwards. If the translation is missing, it fails with a note that scripts/setup installs it, rather than comparing against English text. To act inside nested modal loops, I need a test helper that runs a callback on the next modal widget, which I am calling `testsupport::ProssimaModale`. The outer callback finds the `QFileDialog`, points it at a temporary folder, types "keep" into "fileNameEdit", and presses Save in "buttonBox". An inner helper catches the `QMessageBox`, records its text, and clicks Yes or No. Any unexpected modal is closed so the test cannot hang.

The edge case is the No answer. Qt's dialog stays open after No, so the test rejects it, standing in for a user who gives up. Export must then write nothing. The folder still holds only "keep.pdf", and the file still contains "il contenuto dell'utente". After Yes, the folder still holds only "keep.pdf", now a PDF of 3 pages according to `provareport::pagineNelPdf`. The test also checks that the modal callback ran at all, so a dialog that never opens cannot pass unnoticed.

Both rows pin the exact question text and the name it carries, "keep.pdf" and not "keep". Between them they cover the two outcomes: the user's file unchanged, or replaced by the export.